When the auto-player runs a quest level, the last round stops with the player still sitting on the level's results dialog. The auto-player treats that as done instead of leaving the level properly. The run should instead finish the way a real player would: press the results dialog's quit-to-map choice and end once the map screen is showing. That way a quest run actually exercises the exit path and leaves the game in a sensible state afterwards. Earlier rounds should still replay the level as they do now.

At the moment, `AnswerRoundEnd` finds a `WoppleEndLevelDialog` at the front of the target screen's dialogs and does one of two things. On a round before the last, it clicks `ReplayButton`. On the last round, it sets `m_RoundOver` right there and returns, so the quest's exit is never driven. Non-quest rounds take a different route: quitting sets `m_Leaving`, and `StartRound` later waits for `MenuScreen` before declaring the round over. I want quest levels to reuse that leaving path, not a separate early stop.

So `AnswerRoundEnd` picks `QuitToMapButton` on the last round and `ReplayButton` otherwise, sets `m_Leaving` to `last`, and clicks. In `StartRound`, the leaving branch accepts either `MenuScreen` or `MapScreen`, and the log names which one it landed on. If the wanted button is not visible, or the front dialog is something else, the code falls through to `AnswerFrontDialog`. Before, a missing replay button simply returned an empty string. I think falling through is more useful, though it is a small behaviour change. Accepting `MenuScreen` as an end state also matters because `GoToScreen` in the game logic is changing to send the player to the menu when the build has no map screen. Without that, a quest run in such a build would wait forever.

A test should pin down three things. Every round before the last clicks replay and leaves `m_Leaving` false. The last round clicks quit-to-map and ends only after `MapScreen` becomes current. A build without a map ends on `MenuScreen`.